Several source files have lines that run well past the width the rest of the project is wrapped to: long function signatures, CTR setup calls, single-line loops, and Crypto++ calls with reinterpret_casts. Running the project's formatter over them produces large unrelated rewraps, which clutters every later change to these files and makes review harder. I want these files to match what the formatter produces at the project's width, with no change in behaviour, so that future edits show only real changes and a formatting check passes cleanly.

In this file, the stream sealing code has a few overlong lines. One is the signature of the anonymous-namespace transform, which takes the block cipher, IV, BLAKE2b mac, the macAfter flag, and the input and output streams. Another is the construction of CTR_Mode_ExternalCipher::Encryption from the cipher and the IV bytes. The others are the sealStream signature and the loop in openStream that rebuilds the 32-bit iteration count from the four header bytes just before headerBytes. None of this is wrong in behaviour. The lines are simply wider than the limit the formatter enforces, so running it would rewrap them anyway.

I'm rewrapping these where the formatter breaks them. For transform and sealStream, that means breaking after the earlier parameters. The CTR constructor's second argument goes on a continuation line aligned under the first. The iteration loop keeps its braceless single statement, which just moves to the next line. Its semantics stay exactly the same: the body is still the one assignment, and the shift-and-or over i from 3 down to 0 is untouched. I'm taking care not to add or drop braces or change any expression while rewrapping.

The same pass touches related files. The header declaring sealStream and openStream needs its wrapping brought in line with the definitions. The hash table gets a clang-format off/on guard so each entry stays on one line and the list stays readable. The RSA helpers, the extension's choose wrappers, and the fuzzer's custom mutator are rewrapped the same way. There is no new logic, so no new test is needed. The existing sealing, hashing and RSA tests should pass unchanged, and what matters is that the formatter reports nothing left to change in these files.